The README recipes now point at sample files under data/ instead of tests/. The test that runs each recipe verbatim still gives only build/ and tests/ in its scratch folder, so recipes naming data/ paths cannot find their inputs. The test should mirror the checkout layout the README now assumes.

The test fixture wipes and recreates a scratch directory. It symlinks build/ to VOREL_BUILD_DIR and tests/ to the tests folder under VOREL_SOURCE_DIR, then chdirs into that directory. Each README command is then split by /bin/sh and handed to gst-launch-1.0's parser, so any relative path in a recipe resolves against those two links. The README now names its sample media under data/, so the tests/ link no longer matches what the recipes reference. I swap that link for data/ pointing at VOREL_SOURCE_DIR/data, and update the header comment to match.

I keep relying on a link rather than rewriting paths inside the recipes. The whole point of the test is to run the commands exactly as written, so the folder has to copy the checkout layout. I drop the old tests/ link rather than keep both. If a README line still said tests/, it would then fail here, which is the behaviour I want. Outside this file, the sample files themselves probably have to move into data/ in the source tree, and the README needs a look to confirm that every recipe now uses data/.